The intuitionistic prover is far too slow on wide problems. Examples are de Bruijn's formula with 12 atoms, a wide disjunction of implications between atoms, and n excluded middles under a double negation. These cost thousands of solver questions, or time that grows cubically with n. They should be answered quickly.

Today IpcSat can only define a conjunction or a disjunction from two atoms. A nest of the same connective therefore becomes a chain of fresh atoms, each defined by three clauses, and every question pays for walking that chain. I want n-ary versions that take a span of members. For a conjunction that means one clause from x to each member plus one clause from all members to x. For a disjunction it means one clause from x to the members, built in literals_, plus one clause from each member to x. The binary forms then just call these.

A second cost comes from countermodel_built. It orders a world's question as a first, then model_'s true atoms. The learned clauses then name atoms that happen to be true in a model rather than the root's assumptions. So I keep the assumptions in a new root_assumptions_ member, filled in prove after the kept-refutes check, and pass them to append_true_atoms so they come right after a. That overload of append_true_atoms still needs to be written. Its exact ordering and its handling of duplicates need a look.

Tests should check that the n-ary definitions give the same verdicts as the binary ones, including the single-member case. They should also check that the number of questions on de Bruijn's formula drops a lot.